The "open picture" dialog behind the booth colour example still shows its title and file-type filter labels in hard-coded English. The rest of the console follows the chosen interface language. These strings should come from the interface texts so that a translated console is consistent.

Right now BoothColours::OpenBoothExample builds its FileDialogRequest with a literal "Open picture" title. The two filters are also English literals, "Pictures (...)" and "All files (*)". A user running the console in another language gets one English dialog in the middle of translated screens. The other dialogs and tooltips are already moving to InterfaceTexts lookups by numeric key, so I do the same here. I fetch console_.texts() once and take the title from key 386, "Pictures" from 392 and "All files" from 393.

I translate only the label and keep the glob pattern in code. The pattern has to stay the same in every language because the dialog parses it. The start folder, the port call and the handling of an empty or cancelled choice stay as they are. Keys 386, 392 and 393 probably need entries in every language's text table, and that still needs a check. A test should pin down that with a stub text table, the request's title and filters carry the looked-up labels and the filters still end in the unchanged patterns.